The main window's View menu has no way to reach the show/hide dialog or the selection/painting dialog, and F4 does nothing. Users who want to hide parts of the model, or paint a selection, have no menu entry or shortcut for it. The View menu should gain "Show/Hide dialog..." on F4 and Shift+F4, and "Selection..." on Ctrl+F4. Both should be available only when there is a model to act on. The view should redraw whenever those dialogs change what is shown, so the user sees the effect at once.

Right now CMainFrame::CreateView wires up the stress command, the status panes and the result commands. It connects doc's modelLoaded and modelEmptied to refresh the scene. Nothing in the frame reaches the show/hide logic, which lives in tv::ShowHideCommands. I want a CreateShowHideCommands step alongside CreateResultCommands. It builds a ShowHideCommands owned by the frame, adds the two actions to the View menu through ViewMenu, and keeps a pointer so other code can reach the commands through a ShowHide() accessor in the header.

F4 and Shift+F4 map to the same action, and the command itself tells the two apart. So the triggered handler reads QGuiApplication::keyboardModifiers() at trigger time and passes it to OnShowHide. I use that rather than two actions because one menu entry with two shortcuts keeps the menu clean. The catch is that the modifier state is sampled when the slot runs. For a menu click without Shift that is fine. For the shortcut it should still show Shift held, but I should check that on each platform. Ctrl+F4 goes to OnSelection on its own action. When the commands emit modelChanged, I call view->update() so the view repaints.

For enabling, I don't want a polling timer like the result commands use. The state that matters changes only when a model loads or empties, so I connect both doc signals to one lambda that sets both actions from Enabled(). I also call it once at startup so the actions start in the right state. If Enabled() turns out to depend on more than model presence, this will need another trigger. A test should check that both actions are disabled with no model and enabled after a load, that the shortcuts are bound as described, and that modelChanged leads to a view update.